The shell's notice routing decides which catalogue the windows follow by asking the open database for its path. The grids and reports take that answer from the program's one kept catalogue path and name. The routing should ask that same source, so every part of the program agrees on which file is "the catalogue open now".

Today RegisterShellWindows hands Forms a followed-file callback that returns App().CatalogDatabase.path(). The comment says the windows should show whichever catalogue is open now. But the grids and reports read App().CatalogPathAndName, which is the one answer the program keeps. If the database's own path and that kept value ever disagree, for example in how they are spelled or at the moment the catalogue is being switched, notices could be routed for a different file than the one the grids show. So I point the callback at CatalogPathAndName and leave the lambda deferred, so it reads the value at call time rather than at registration.

Forms is also being split. Notice routing now sits under notices() and factory and command registration under windows(). That means every register*Windows function, and the test helper that re-registers frmVPlayer, has to move onto forms.windows(). Any remaining direct Forms::registerFactory or registerCommand callers probably still need a look. A test should switch catalogues and check that followed-file notices match CatalogPathAndName.